The struct that screens hand to the printing code is named PrintCaller, and parameters of that type are called `caller`. The name reads as if it were a call stack or a callback, when it really describes the screen that printing began from. It should be renamed throughout, so readers of the print code see what the value stands for.

Today the answer sheet printer takes a `const PrintCaller& caller`. It reads `caller.boxColumn` to place the "print answers" prompt. It also passes the value on to StartPrintedPage for each answer page. The struct holds the box column, the DialogSet that answers printer failures, and a closePrintArea function pointer. Its header comment already describes it as what printing needs to know about the screen that started it. "Caller" fits that poorly, because it suggests a caller of functions in general. I am renaming the type to PrintOrigin and the parameters to `origin`. It is a pure rename: fields, behaviour and layout stay the same.

Doing only this file would not compile. The forward declaration in the answer sheet header changes, and so do the struct definition and its comment in the print common header. The same rename reaches StartPrintedPage, ClosePrintArea, GenerateProblems, AskMixedFraction, PrintPages, AskPrintChoices and RunPrintJob. The test helper header and the TestPrintCaller factory become print_origins and TestPrintOrigin. In the answer sheet test, the int16 parameter already called `origin` would clash with the new name, so I call it `side`. The existing tests should pass unchanged, since output must not differ.